The library logs everything it does on standard error: every parameter written, every sound decoded. A normal run of vyaudio is flooded with routine lines, and there is no way to turn the log off. Routine records should stay hidden unless asked for, with `vyaudio --verbose` or VY_LOG_LEVEL=debug. VY_LOG_LEVEL=quiet should silence the log. Tests that look for routine records must still see them.

Today the log code in this file only holds a sink (g_sink, g_sinkContext, guarded by g_sinkMutex). Every record goes to it, so there is no threshold at all. I want a process-wide level: Quiet, Info or Debug. SetLogLevel sets it, CurrentLogLevel reads it, and LogEnabled(level) is a cheap comparison. Macros such as VY_DEBUG can probably test LogEnabled before formatting anything, though that wiring still needs a look in the header. The level lives in a std::atomic<int> with relaxed ordering rather than under the sink mutex, because it is read on every record and only one int matters. It starts at an unset sentinel. The environment variable VY_LOG_LEVEL is read lazily on the first query, not in a static initialiser, so that records written while other statics are constructed already honour it. If the variable is missing or has an unknown value, the level falls back to a default. A compare_exchange keeps a concurrent SetLogLevel from being overwritten by that first lazy read.

Elsewhere, the program's --verbose flag and the tool's --verbose both set Debug. CLogCapture now takes a level, Debug by default, and restores the previous one when it is destroyed, so existing tests still see routine records. A test should pin down that at Info a SetParam change writes no "SetParam:" line, and at Debug it writes exactly one.